The table describing how the library reads each cnf.ini key calls its entries "specs", and every caller carries that word: the table accessor, the lookup result, and the pointer each evaluated value keeps back to its entry. "Spec" reads like a format specification, not like what an entry really is: the rule the library applies to one key, covering its kind, its default and whether only the component build reads it. The wanted outcome is a naming that says this, used the same way in the header, the settings code, the report and set commands, and the tests. Behaviour stays exactly the same.

Today the settings code builds one static vector of `SettingSpec` entries in `BuildSpecs`. It holds the four display keys first, then each programme's keys in the library's reading order, with the extra TimeOut entries for the TimeOut and OnSale programmes only. `SettingSpecs()` hands that vector out, and `FindSetting` searches it without regard to case through `SameKey`. `Evaluate` turns one entry plus the text found in cnf.ini into a `SettingValue`, and that value keeps a `spec` pointer back to its entry. `NoteFor`, `ReadSettings` and the `value` lambda in `ReadProgramme` all take or walk these entries.

The trouble is only in the word. An entry is not a specification of the file. It says how the library treats one key: what kind of text it expects, what it falls back to, and whether only the component build reads it. `Evaluate` is really applying that entry to a found value. When I read `v.spec->key` in the report code, it sounds like a schema lookup, not the rule that produced `v.used`. Probably the clearest name is "rule". So the type becomes `SettingRule`, the accessor `SettingRules()`, the builder `BuildRules`, and the back pointer in `SettingValue` becomes `rule`. Local variables and parameters named `spec` follow, so the word means one thing everywhere.

I could keep the old name as a type alias so that untouched code still compiles. I'd rather not. The names are internal to this project, and the callers are few: the header, the settings file, the set command, the config and problem reports, and the settings test. An alias would leave two names for one thing, which is the confusion I want to remove. `FindSetting` and `Evaluate` keep their names because they already describe what they do. The `kSection` constant, `SameKey`, `Quoted` and `DelayText` don't use the word and need nothing.

The other places that must change with it are `SetCommand`, which looks up the rule, writes `rule->key` and evaluates the new text. `ShownValue`, `ConfigReport` and `SettingProblems` read `v.rule->kind`, `v.rule->componentOnly` and `v.rule->key`. The `TextsBecomeWhatTheLibraryUses` test calls `FindSetting` and `Evaluate`. The header comments on the accessor and on `FindSetting` still read correctly, so I leave their wording alone. I'll still search the whole project for any other use of the old type, accessor or member before I finish, since any one left behind will fail the build.

As for edge cases, nothing changes at run time. The vector is built in the same order with the same defaults, including the built-in greeting text and the day fractions for the two delays. Lookup stays case-insensitive. The report's grouping still depends on `componentOnly` and the "CustomerDisplay_" prefix. Every message text stays as it is. The one thing to keep exact is that `SettingValue`'s pointer still defaults to null, so nothing that relies on that shifts.

For tests, the existing table test is the right guard. After the rename it should pass with only its variable names changed: the same `used`, `isDefault` and problem texts for every row. I don't need a new test, because the behaviour doesn't change. A clean build of every target that includes the header confirms that no use of the old names is left.